Opening a version 2 trial file overwrites the squad member currently selected in the squad table with the athlete named in the file. This silently corrupts the squad. The file's athlete should belong to the opened trial, and the squad table should stay untouched.

Right now the reader's TakeTrial does `files.squad.Current() = *t.athlete`. That writes the file's athlete over the selected squad entry. Everything downstream then reads files.squad.Current(): the search text in OpenTrialFile, the default save name, the text SaveTrialFile writes, and the results row. Batch processing works around this by saving the selection before opening a file and restoring it afterwards. That is a sign the write is in the wrong place. I can't leave the overwrite in and copy the squad entry back afterwards everywhere, because the squad would still be edited in between.

The fix is to give the trial its own optional athlete. Callers then ask for the trial's athlete and fall back to the squad's current one when the trial has none. The doc comment on ReadTrialFile has to say this: the trial's athlete is replaced, and it is empty when the file is not version 2, and the squad is never touched. Three things must clear the trial's athlete: collecting a new trial, closing a file, and opening a non-v2 file. Otherwise a stale athlete would stick to the next trial. The batch save/restore code goes away.

A test should check four things. Opening a v2 file leaves SquadMembers[1] unchanged. The trial holds the parsed athlete, including a comma in the name. Saving again writes that athlete. After closing, the fallback is the squad's selected member again.